Language-file line numbers are scattered across the code as private integer constants and bare literals. The same line is declared again in several files, such as "port not open" at 58, "error prefix" at 47, and the connect and status texts. Nothing keeps these copies in agreement, and a literal like 103 says nothing about its meaning. Every lookup of translated text should refer to a line by a shared, descriptive name. The displayed text must stay exactly as it is today.

The link engine declares its own LineConnect, LineNotConnected, LineOffline, LineErrorPrefix and LinePortNotOpen at file scope. It passes them to LanguageText in posliStr and in VyvolejVyjimku. VyvolejVyjimku uses them to reset both status panels and the connect caption, and to prefix the error it shows. The connect dialog, the SMS compose form and the SMS tab each keep a separate copy of some of these numbers, so the same line index is defined in up to three places. The form set-up code goes further and passes raw literals such as 9, 12 and 103. If the language file is reordered, someone has to find and fix every copy by hand, and a missed one quietly shows the wrong text.

I will route every lookup through one shared set of named lines, LangLine, and make LanguageText accept it. I will drop the per-file constants rather than point them at the shared names, so only one definition is left. The value behind each name must equal the number it replaces: Connect 2, NotConnected 43, Offline 44, Connected 45, Disconnect 46, ErrorPrefix 47, PortNotOpen 58, and so on. The other constants in these files, such as the timer intervals and DefaultValidityDays, stay where they are. Any remaining callers that pass a bare integer still need a look. A test should check that every name resolves to the same string as its old index for a loaded language file, and that the error path still shows the prefix followed by the message.